In the TCP boot wizard, pressing Ping from the keyboard leaves the focus on Cancel once the check ends. The next Enter then closes the wizard instead of pinging again. The focus should stay where the user put it before the check.

Today FxButton1Click disables Btn_Ping and Btn_Next with scoped Disabled guards for the rest of the function. This stops a second check or a Next while runPingCheck pumps events. Disabling the focused Ping button makes Qt move the focus to the next control, which is probably Cancel. When the buttons are enabled again, nothing moves the focus back. The next Return lands on Cancel and the dialog closes.

My plan is to note focusWidget() in a QPointer before the check. I will put the guards and runPingCheck in an inner scope so the buttons are enabled again before I restore anything. After that I call setFocus on the noted widget only if it still exists, is visible and enabled, and does not already have focus. The QPointer covers the case where the widget is destroyed while events are pumped. The test should press Space on a focused Ping button, with the gateway both answering and not answering. It should then check that the focus is still on Btn_Ping, and that Return leaves the wizard visible with modalResult mrNone.